KiCad 10 boards do not load. The reader refuses them by file version, and its message still says it reads up to KiCad 9. Even past that check, KiCad 10 refers to nets by name rather than by number, writes "buried" for buried vias, and tracks that open the solder mask carry a layer list instead of one layer. All of this needs to read correctly, so KiCad 10 users can bring their boards in. Boards from KiCad 6 to 9 must keep reading exactly as before. The refusal for too-new files should say plainly which KiCad versions are supported.

Today `readNets` collects net names in a local set only to catch duplicates. It fills `netIds_` from KiCad net number to host id. Both the pad loop in the footprint reader and `netOf` take the `(net ...)` child, read it as an integer, and look it up in `netIds_`. If the number is missing they fail, with a pad-specific or item-specific message. Segments and arcs require a `(layer ...)`. Vias set `kViaBlindBuried` only for the atom "blind" and `kViaMicro` for "micro". The too-new refusal ends with "the newest is N, KiCad 9's".

KiCad 10 writes `(net "GND")` on pads, tracks, vias and zones, where it used to write `(net 3)`. The integer read therefore fails on every connected item. KiCad's own reader treats a name it has not seen in the net table as a new net, so I do the same rather than refuse. I keep a `netsByName_` map filled while reading the table, so the duplicate check reuses it. I also track the highest id the table used in `nextNetId_`, so a net created from a name gets the next id after the table's numbers and can never collide with them. The two lookup paths are now one `netReference` helper that branches on whether the child is a string. The numeric path keeps the old wording: "pad X" when the owner is a pad, "(head)" otherwise. `netOf` stops being const because it may now add a net.

The edge cases are these. The empty name means no net and maps to 0, like net 0 in the old form. A new name longer than `kMaxLongName` fails with the same message the table uses. Running out of int32 ids fails with "too many nets" instead of wrapping. A name already in the table resolves to its table id, so mixed files stay consistent. The zero-net check on pads still decides whether a pad gets an entry in `padNets`.

For tracks, KiCad 9 and 10 can write `(layers "F.Cu" "F.Mask")` on a track that also opens the mask. A new `trackLayer` prefers `(layer)` when it is present. Otherwise it takes the first entry of `(layers)` ending in ".Cu" and fails with "a track on no copper layer" if there is none. I only use `(layers)` when `(layer)` is absent, so older files keep going down the exact old path. KiCad 10 separates buried from blind vias, but the host has one kind for both, so "buried" simply joins "blind". The version message becomes "KiCad 6 to 10, file versions up to N". `kNewestBoardVersion` itself still needs raising to KiCad 10's board version, and I'll check where it is defined.

Other files have to move with this. The copper writer must write names when the board came in using names and drop the zone's `net_name`, which it probably decides from a flag on the board. Whether that flag is set from the file version or from seeing string references needs a look in the reader's header handling. The schematic side has its own KiCad 10 changes: literal "~", stacked pin numbers and local power symbols.

Tests should cover the following. A KiCad 10 board whose pads and tracks name table nets resolves to the table ids. A name outside the table becomes a new net numbered after the table's highest. `(net "")` is unconnected. A numeric reference to an undeclared net still fails with the pad wording. A track with `(layers "F.Cu" "F.Mask")` lands on F.Cu. A "buried" via is blind/buried. A board newer than supported is refused with the new message text.